The HTTP client we use to call the sibling services reads every answer into memory with no limit on its size. If a server sends a huge body, or one that never ends, the call keeps growing its buffer until the total timeout fires. Answers should be capped at a small bound. An answer past that bound should fail the call the same way a lost connection does, and the error should say the answer was too large.

Today on_body appends every chunk libcurl delivers straight onto response.body, and on_header parses every header line it gets, with nothing counted. The only thing that stops a runaway answer is the total timeout, and memory grows until then. The sibling services answer with a few hundred bytes, and an error text is a few KiB at most, so I'm putting a bound of 64 KiB in the header. Callers and tests can name it, and I'll mention it in the doc comment on Get/Post.

Inside the client I'll count header and body bytes together. Once the count passes the bound, the callbacks return a short count, which aborts the transfer. That covers chunked answers and answers that never end. For an answer whose length is announced up front, CURLOPT_MAXFILESIZE_LARGE refuses it before any of the body is read. Both paths raise one ClientError whose text says the answer "exceeds" the bound in bytes. That check has to come before the generic curl-error throw, or the abort would surface as a write error instead.

I'll add an endless chunked mode to the test siblings. The test should cover an answer just under the bound that comes back whole, ten MiB announced, one byte past the bound, and an endless answer. After those, a normal call on the kept connection should still succeed.